The emitter writes any instruction with any operands. Nothing checks that the operand kinds (registers, immediates, or lists of either) match the layout the operation actually has. A mismatch gets through the build and only shows up as corrupt bytecode or a disassembler that reads the stream wrong. The record-field lowering also picks the optional `?:` form by adding a fixed offset to the plain opcode, which quietly depends on the enum's order. The build should reject an instruction whose operands don't fit its op, and the field and array lowering should compile under that check without relying on opcode arithmetic.

Right now `field_op` in the record lowering takes a base `OpCode`. If the separator is `?:` it returns the code three steps later, by casting through `std::uint8_t` and adding 3. That works only while Field, FieldIndex and FieldDyn sit exactly three places before FieldOpt, FieldOptIndex and FieldOptDyn in the enum. Array element lowering keeps a plain `OpCode op = OpCode::Item` and picks between ItemRangeExclusiveDyn and ItemRangeDyn with a ternary on bare `OpCode`s. Every call reaches `Emitter::write_instruction`, which takes a raw `OpCode` and any pack of operands, so nothing ties the two together.

The root cause is that layouts are known in only one place that nothing enforces: the test disassembler's hand-written `layouts()` map. The emitter never asks what an op looks like. I want layouts to come from op_codes.def, and `write_instruction`, `insert_operands` and the `op_N` helpers to take an `OpFor<Operands...>`. That is an op value checked at construction against the kinds spelled by its operands: R, P, *R, *P. The parameter goes through `std::type_identity_t` so the operands alone drive deduction, and a bare `OpCode::X` literal converts implicitly and gets checked.

That breaks the offset trick, because arithmetic on a cast `OpCode` isn't a constant the checked type can verify. I also don't want to keep the arithmetic with a bare `OpCode` and check afterwards. Instead `field_op` becomes a template over the op type. It takes both the plain and the optional op and chooses between them by the separator. Callers name both codes explicitly, which drops the ordering assumption. Field and FieldIndex with their optional forms share the (P, R) layout, so I give that a name, `FixedKeyFieldOp`. FieldDyn and FieldOptDyn are (R, R), named `ComputedKeyFieldOp`. Both arguments convert at the call site, so each is checked on its own before the runtime choice.

In the array path, `op` becomes `OpFor<Register>`. Item and whatever the visitor assigns in the plain-element branches need to share that single-register layout. I still have to confirm that every op assigned inside that visitor fits; Spread probably does. The range ternary can't mix two converted literals implicitly, so I wrap each arm in an explicit `RangeOp{...}` for (R, R). SliceDyn-style ops elsewhere, and any place that builds an `OpCode` at runtime, will likely need the same treatment. I'll search the emitter for casts on `OpCode` and for `OpCode` locals passed on later.

Edge cases. The FieldIndex path passes `OpParam{ordinal->value}` and a register, which must spell "PR". The omitted-key path reuses Field/FieldOpt with a constant key. Passing a register where an immediate belongs must now fail to build, not emit silently. Ops with no layout in the table need a sentinel. The disassembler compares against `never_emitted_layout` and prints "<no layout>" instead of looking in its own map.

For tests, the disassembler now reads layouts through `op_code_layout`, so its old map goes away. I'll pin down that record literals with `:` and `?:`, ordinal names, computed names and omitted keys each disassemble to the intended plain or optional op with the right operands. I'll also cover array ranges, inclusive and exclusive, disassembling as ItemRangeDyn and ItemRangeExclusiveDyn. A mismatched operand pack has to be a compile error, which a runtime test can't show. At most I can assert `operands_spell` results in a `static_assert`.